When I hover a curve in the chart, its value shows as a tooltip on the plot. If I then move the mouse off the curves, that tooltip stays up. It then labels a spot where no curve is, which is misleading. It should clear once the pointer is over no curve.

In CTChart::onMouseMove I move the grabbed line, emit mouseMoved, and call seriesUnder(pos). When that gives a positive series I emit seriesHovered, and that path probably ends up setting the plot's tooltip to the curve's value. When no curve is under the pointer, nothing happens. So the last hovered value stays both in m_plot's toolTip property and in the visible QToolTip. I'll add an else branch: if m_plot->toolTip() is not empty, set it to an empty QString and call QToolTip::hideText(). Clearing the property alone would leave the popup that is already showing. Hiding alone would let it come back on the next tooltip event. Checking for empty first keeps ordinary mouse moves from calling hideText again and again. That call is global, so it could also close some other widget's tooltip. The change needs the QToolTip include.

For the test, I set a plot tooltip through setPlotToolTip and move the mouse to the middle near the top of the plot rect. With values 10..29 on a 0..100 scale, that point should be off every curve. Then I check that plot->toolTip() is empty.